When the combined page opens, the composition is built from the slot files on disk. A slot whose picture was loaded or changed but never saved is then silently left out, or replaced by an older crop. Before composing, the program should ask the user whether to go ahead despite the unsaved slots. If the user declines, it should stay with the slot in question. Clearing a slot and starting a new combination should also ask first.

Today onPageChanged starts combineOnPageOpen for Page::Combined whenever state_.starting is false, with no check of whether the slots are saved. I am adding a confirmation step in front of it. MainWindow asks slotController_ for the unsaved slots and, if there are any, shows a question that defaults to No. On Yes the composition runs. On No it switches to the page of the first unsaved slot, so the user ends up where the work is and does not land on a stale composite. Putting the check in the page-change handler, and not in the combiner, keeps the dialog at one entry point. Clearing a slot and starting a new combination are destructive as well, so they get a confirmation in the controller.

The window-level tests now hit these dialogs, so they have to answer them. In the undo test, the "clear" and "new combination" actions need s.messages.answers = {true} before they trigger. In the Ctrl+S test, every slot is loaded and none is saved, so activating the combined page needs a Yes answer, and the answers must be cleared again so the save check still sees a clean message log. The slot-key test should assert that activePage() really is Page::Combined after answering Yes, before it checks that F toggles fitMode. A missing answer would otherwise bounce the window back to a slot page and give a misleading failure.